The throttled keep-alive poll only reaches the busy hook about once per whole second, even when the caller asks for an interval of a few milliseconds. During one long part or a long scan, a progress window then stops repainting and stops responding for up to a second at a time. With the standard clock, the interval should be honoured in milliseconds. With a test clock, the whole-second behaviour should stay.

BusyPoll currently works from now_seconds(), which gives whole seconds. It multiplies the difference by 1000 and compares that with busy_msecs, so after the first poll any positive interval below 1000 ms still needs the seconds counter to tick over. The result is a throttle of about once per second. The seconds-based logic is right for the injectable test clock, because that clock itself counts in seconds and the existing parameterised PollCase tests depend on it. I want to keep that path as it is whenever r.clock is set. When it is not set, I plan to use std::chrono::steady_clock and keep a separate last-poll time point and a "polled" flag, rather than reusing last_secs == 0 as the "never" marker. ResetStateForTesting has to clear that flag. The header comment for BusyPoll also needs to say milliseconds. A non-positive interval should still let every poll through.

The new test runs on the standard clock. It sets a 10000 ms interval, and two immediate polls should reach the hook once. It then sets a 1 ms interval and polls three times with a 20 ms sleep before each. All three should get through, for four in total, which proves the poll no longer waits for the next whole second.